Any reader of data files opens whatever sits at the path it is given. If a FIFO has one of the expected names, the program waits forever for a writer. If a directory has such a name, it is treated as a file that simply fails to read. I want reading to open only regular files, or links to them, and to refuse anything else at once. Callers must also be able to tell "not there" from "there but not a file". The case-insensitive lookup of series files should be usable by every part of the library that opens series.

Today the `InputFile` constructor calls `std::fopen(path, "rb")`, or `_wfopen` on Windows, and keeps whatever comes back. On POSIX, `fopen` on a FIFO blocks until some process opens the other end, so a stray pipe named like a MASTER or DAT file hangs the reader. A directory usually opens without complaint there, and the error only shows up later as a read failure. That looks just like a truncated file. None of this can be reported, because the only state is `isOpen()`.

A `fs::status` check before `fopen` would be the quickest fix. On POSIX I don't want that. The FIFO case needs the open itself to not block, and checking a name and then opening it leaves a window in which the entry can change. So on POSIX I call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and run `fstat` on that descriptor. I reject anything that is not `S_ISREG`, closing the descriptor. Then I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen`, closing it if that fails. If `fcntl` fails I leave the flag as it is, since it does not affect reads of a regular file. `open` follows symlinks, so a link to a regular file still opens. On Windows there is no such blocking open, so a status check followed by `_wfopen` is enough there. I need to confirm that the POSIX headers for `open`, `fstat` and `fcntl` are included in this file.

I put this in a free function returning `std::FILE*` with an optional `notRegular` out-flag. That way the code that holds raw `FILE*` handles can share it, and `InputFile` just calls it and keeps the flag for a new accessor. The flag starts false, so a missing or unreadable file stays distinguishable from one of the wrong type.

`DirectoryIndex` currently lives with the series cursor code. The series-opening entry points are now meant to take an optional index for `id.directory`, and that is lower-level than the cursor. So I move the class and its methods into the file I/O layer next to `FindNoCase`, unchanged in behaviour. The exact name is tried first among entries with the same upper-case key, then the first in sorted order, else `dir / name`. An empty directory lists ".". The header needs `<utility>` for the pair, and this file needs `<algorithm>`. Moving it brings a second private upper-casing helper along, and this file already has `EqualNoCase`. I replace the cursor file's `Upper` with `ToUpperAscii` from the shared ASCII header and drop `EqualNoCase` here. `FindNoCase` probably has to compare through that shared helper as well, and I still need to check it. ASCII-only folding is unchanged, since both old helpers touched only a–z.

Callers of `InputFile` and of plain `fopen` on data paths probably need a look. Some may want to report the not-regular case with its own status instead of a generic open failure.

Tests should create a FIFO under an expected name and assert that the constructor returns promptly with `isOpen()` false and `notRegular()` true. A directory should give the same result. A missing path should give `notRegular()` false. A symlink to a regular file should open and read normally, proving links are followed. For `DirectoryIndex`, a test should check that the exact-case name wins when two cases exist, that another case is found otherwise, and that a missing name yields directory plus name as given.